The orvanta command line can render a file through a preset, but it cannot say what a preset does to a signal, and it processes only one file per run. I want an `analyze` command that measures the input, and the output when `--preset` is given, as text or `--json`, and can save a `--plot` picture. `render` should also be able to save such a picture with `--report`. It should accept many inputs with `--out-dir`, `--suffix` and `--jobs`. One bad file must not stop the others, and every failure must be named. Mono input must read clearly instead of showing infinities.

Today the tool tests cover `render`, `info`, `state`, `validate`, `demo`, `preset`, `snapshot` and `editor`. EveryCommandExplainsItself loops over exactly that list and checks that each one prints a "usage: orvanta <command>" line. A user who wants to know how much wider "Stereo Enhance" makes a mix has to render it and measure it somewhere else. Rendering a folder means running the tool once per file by hand. The new behaviour needs tests that pin down its numbers and its failure reporting, and `analyze` has to join the help loop so it cannot ship without usage text.

For the measurement test I check one number I can derive without trusting the tool's arithmetic. The preset raises the side weight by 3 dB, so `side_to_mid_db` in the output section has to sit 3 dB above the input's, within 1e-3. I pull the two values out of the `--json` text with a small helper, JsonNumberAfter. It finds the section label, then the first `"key": ` after it, and reads the number with atof. It returns NAN when the key is missing, so the near-check fails instead of passing on garbage. A real JSON parser would be sturdier, but pulling a dependency into the tests for two numbers is not worth it. The helper does rely on the tool writing exactly one space after each colon, which the emitter probably does and which I should keep in mind.

The pictures need a check that does not depend on pixel content. A PNG file carries its width and height as big-endian 32-bit words at bytes 16 and 20, right after the signature and the IHDR chunk header. So I read the file, require more than 24 bytes, and expect 1200 by 700. I run this both for `analyze --plot` and for `render --report`, so the two paths can't drift to different sizes. `render` takes `--preset 1` by index here, while `analyze` takes the preset by name, which exercises both forms.

Mono is the edge case. With one channel the side signal is zero, so side-to-mid is minus infinity in decibels. The text output should say "Width (side/mid)   mono" and contain no "inf" anywhere. Without `--preset` it should not print an output section at all, so I assert that "output" is absent.

Batch rendering needs a mix of inputs in one run: a stereo WAV, a 24-bit AIFF, a text file named bad.wav, and the first WAV given a second time. With `--out-dir`, `--suffix -x` and `--jobs 2`, the good files land as out/a-x.wav and out/b-x.aiff. Each output keeps its input's container. The 24-bit one gets a looser 1e-4 tolerance in ExpectEffect because of quantisation. The bad file must leave no out/bad-x.wav behind. The repeated input would overwrite its own output, so it has to count as a failure, and stdout explains it with "also that of" and the path. The process exits 1. stderr sums up "2 of 4 files failed: " followed by bad.wav and then a, in input order. That ordering has to hold even with two jobs running concurrently, so the tool must collect the results and report them in argument order, not in the order the jobs finish.

Beyond the tests, the tool needs the `analyze` command with its help text. It needs the measurement and plotting code shared by `analyze` and `render --report`, and the multi-input path in `render` with its job pool. Any documentation of the commands probably needs updating too.